The concurrency test and another service test each define their own copy of the helper that makes a collision-free dictionary file name. The copies can drift apart. Every service test should get this name from one place in the shared test support, so parallel ctest runs keep using distinct files.

Right now the concurrency test file defines a local Unique(stem) in its anonymous namespace. It draws a random_device suffix once per binary, in a function-local static, and returns stem-suffix.dic. The other service test file has an identical copy, with a comment that says why it exists: test binaries may run in parallel under ctest -j, so names must not collide. Both files already pull DataFile, Lookup and ConfiguredService from testing_support. So the natural home for the helper is the shared support header, as an inline function with the explanatory comment moved next to it.

The header then needs <random>. The two test files can drop their own <random> includes and replace their local definitions with a using-declaration. Being inline matters because the header is included by several translation units. Each binary still gets a single suffix through the static, so it keeps the current behaviour of one suffix per binary, and two DataFiles in one binary still differ only by stem. The tests themselves do not change. The only thing to confirm is that every DataFile name still goes through Unique.